Several test and support files under tests are out of step with the project's formatter rules. Include blocks are not sorted, so "tests/support/recording_driver.h" lands ahead of headers that belong after it. Some lines run past the column limit, such as long rows in the MidiInPort test case tables. Some enum lists and switch cases are packed several to a line. The formatting check reports these files, and that noise buries real changes in review. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this MidiInPort test file two things break the formatter's rules. First, the recording driver header is included before "tests/midi/sysex_bytes.h", although alphabetically it sorts after it. Second, some initializer rows in the case tables run past the column limit. In StartFailingPartWayReleasesWhatItAcquired, the rows for "prepare refused", "add buffer refused" and "start refused" each pack the name, the failing Op and the expected op sequence onto too few lines. In EachHandedBackBufferBecomesAnEntryAndIsReArmed, the "re-arm refused: kept, no further input" row is too long.

The fix is to do what the formatter would do, not to hand-wrap in some other style. Once a row holding a braced op sequence is too long, the formatter puts each top-level element of the brace initializer on its own line, so the Op and the trailing count each get a line. The longest op sequence, in "start refused", still wraps inside its own braces. The re-arm row only needs its final false moved down. The include reorder is safe only because these are self-contained test headers with no order dependence between them. I expect that holds, but it is worth checking that the build still passes.

Other files have the same problems, and I fix them in the same pass so the whole tree is clean at once. Their include blocks get sorted. The RecordingDriver Op enum and its Name switch are split one entry per line. The Unprepare signatures in StreamDriver and CombinedDriver are rejoined, and the InOpen ones rewrapped, to fit the wider limit. A trailing comment in PedalCounters is realigned. No test needs to change, because none of this touches behaviour. The check is that the existing test suite still passes and the formatter leaves these files as they are.